The New Folder step of the folder browser refuses any name that contains a backslash or a slash, so a user cannot type something like Sub\Deeper to create a folder inside a subfolder that already exists. The refusal message lists \ and / among the forbidden characters. Such names should be accepted when the parent folder exists. A "." or ".." anywhere in the path, as in Sub\.. or ./b, must still be refused as a reserved name. If the parent folder is missing, the user should be told that the folder could not be created, and no intermediate folders should appear.

Today the name check treats \ and / the same as : * ? " < > |. Any name containing them gets the forbidden-characters box, which starts with the name, then "A folder name cannot contain \ / : * ? " < > |", then "Enter a different name and try again." The reserved-name rule only catches a name that is exactly "." or "..". Dots elsewhere, as in "v1..2", "..x" or "a.b.c", are already accepted, and the test pins that down.

Once separators are allowed, the reserved rule can't look at the whole name any more. "Sub\.." or "./b" would otherwise reach the parent or the current folder through a path. So I will split the name on both \ and /, and refuse it with the reserved box if any part is "." or "..". "..x" and "v1..2" still pass, because only whole parts count. The forbidden list drops \ and /, and the message text follows it, so it now lists only : * ? " < > |. "C:\Elsewhere" is still refused because of the colon, and nothing named Elsewhere may appear on disk. Empty parts, such as a doubled or trailing separator, need a decision. The tests I'm writing don't pin them, so I'll check what the creation call does with them rather than guess.

For a missing parent, the obvious shortcut is to create every folder on the path. I don't want that. A typo in the first part would quietly leave a chain of new folders behind. I'll create only the last folder. When its parent is missing, the creation fails, and I want that failure to go through the same reporting that a file-system refusal already uses. The user then gets a critical box saying that C:\Data\Missing\Deeper could not be created, and Data\Missing is never made. That path probably doesn't restart the dialog. The existing refusal test suggests that, so I'll confirm it.

In the tests, the refusal table swaps its separator cases for "Sub\.." and "./b" under the reserved rule, and its check that Data\Sub\Deeper does not exist goes away. "Sub\Deeper" joins the accepted names and must end up as a directory under Data. A new test types "Missing\Deeper" and then cancels. It expects exactly one critical box containing that "could not be created" text, no Data\Missing folder, and the browse dialog shown only once.